When a user adds an area to a location in the UpdateINLoc form and types an area id that location already has, the form should refuse it. It should say so in its own words ("Area B2 is at location MAIN already.", titled "Duplicate Area") and leave the row in editing so another id can be typed. The existing area must not be overwritten or duplicated.

The existing tests already cover the form's edit-in-place area rows. A1, B2 and C3 are on file for MAIN, and a blank id is never written. What nothing yet covers is typing an id that MAIN already holds. I want the form to catch that as the row is written and tell the user in the form's words, rather than leave it to a generic duplicate-key error from the file layer. Other forms are getting the same treatment: price levels in UpdateINMaster are refused with "at level 1 already" and keep the row in editing.

The test I'm adding inserts a row with id B2 and description "Second bay" and presses Enter. It expects exactly one message, "Area B2 is at location MAIN already.", titled "Duplicate Area". The row must stay open with the description still there, so changing the id to D4 and pressing Enter saves it. The areas should end up as A1, B2 "Bay two" unchanged, C3, and D4 "Second bay". The form code probably needs to check the location's areas before the row is written. I still need to look at how this form writes its rows.